The "nothing has been uploaded, the payroll period moved" warning is written out twice: once in the bulk DTR upload and once, inline, in the individual upload form. The two copies can drift apart. Both upload paths should show one identical message that lives in one place.

Today PeriodMovedText lives with the upload question helpers and only UploadProcessedDTR uses it. frmUploadToPayrollIndividual::cmdUpload_Click builds the same sentence by hand, with the arguments in the same order. If someone edits one copy, the two paths will tell users different things about the same event. That event is another user making a new period current between the question and the upload, which the server then uploads. I could have the form call PeriodMovedText where it is now. But it belongs with the other shared refusal texts, WarnAlreadyUploaded and UploadAgainLine, which both paths already use. So I am moving it into that shared unit as UploadPeriodMovedText, with a header comment that explains the asked/now meaning.

The old declaration and definition both go away, and both callers switch to the new name. Each caller keeps its own ShowMessage flags and title. A test should pin the exact wording, with the asked and now periods in their slots.